The update test suite only checks one kind of damaged package file: a program file of the right size that is pure garbage rather than an LZ stream. A stream that starts with a valid header but is cut short is never tried, for either the program or the library. Such a file could expand into a short, broken file, or leave a partial file behind. The updater should refuse any package file that does not fully expand, whichever file it is. It should show exactly one failure message, leave the installed program and library untouched, and leave no half-expanded file in the package folder.

Today the test installs the old program and library and builds a package from the new ones. It then overwrites the program package file with 'x' bytes of the same size, so the size in the package description still matches. It expects a failure, one message, the old program still installed, and no expanded new program. That covers "not an LZ file at all". It does not cover the likelier damage: an interrupted download or copy that keeps the LZ header but loses the tail. A decoder that simply stops at end of input would produce a short file and might count it as a success. Whether the expander checks the header's expected length against what it wrote still needs a look.

Truncating a file changes its size. The description check would probably reject it before expansion even starts, so the case would never reach the code I care about. So after damaging a file I rewrite the package description myself, starting with "[Package]". It records the damaged file at its new size and the untouched other file at its real size. Now only expansion can fail. I keep the garbage-file case and add truncation of each file, using half the original length so the header survives. I run the cases from one table under SCOPED_TRACE rather than as three near-copies. Each iteration reinstalls, rebuilds the package, deletes any expanded new program or library left from the previous case, and clears the recorded messages. That keeps the cases independent.

The library case is the subtle one. The program is presumably expanded before the library. So when the library stream fails, the expanded new program is already there, and the test says it stays, while the half-written library must not. For the program cases, the expanded new program should not exist. In all cases both installed files must still hold the old contents. So I now check the library too, not just the program.

If a truncated case passes through, the expander has to be fixed. It must treat running out of input before the declared length as an error, and remove the partial output it was writing. The test pins down four things: a Failed outcome, exactly one message, untouched installed files, and that rule for which expanded files may remain.